Several services test fixtures each build a fake environment map inline and call Folders::resolve with the same lambda. The setup is duplicated, and the copies already disagree; the opener test sets only HOME and XDG_CACHE_HOME. Every fixture should resolve its folders from one shared, consistent home-based setup.

In this opener fixture, SetUp builds a std::map with only HOME and XDG_CACHE_HOME. It wraps the map in a lambda, passes it to Folders::resolve with "tech.tolvane.dossarim", and calls .value() on the result. The fs, upload and scope fixtures repeat the same pattern, but they also set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The folder tests carry their own table helper, and the upload test has its own read and write helpers. I'll add a shared test header with a home_folders(home) helper, an env_table helper, and read_whole/write_whole. Each fixture then makes one call. This file only needs the include, a using for home_folders, and folders = home_folders(home).

The helper probably sets all five variables under home. That means the opener fixture now gets config, data and state paths beneath the temp home too, where before they came from whatever Folders derives without those variables. Its setup only writes under paths.cache, which keeps the .cache location, so I expect the opener tests to behave the same. That still needs checking. The tests should show that the cache directories and files still resolve where the test expects them.